The form-part and file-buffer types in the contents module have two kinds of trouble. They keep their type objects and interned strings in loose file-level globals, while the rest of the extension keeps such things in shared per-module state. They also read object fields through borrowed pointers and then call into Python code: comparisons, reprs, file methods and codec lookup. That code can re-initialise or close the object, free the field, and leave the C code with a dangling pointer. Equality, repr, text decoding and read, seek and tell on FileBuffer should keep working even when that Python code changes the object. The two types should also be immutable, like the module's other types.

Today the file defines FormPartType and FileBufferType as globals. It reaches interned names through a `strings` table and BadRequest through `imported`. The other files in this move already use a single `state` object: state.text_plain, state.json_encode and state.event_overrides, and the cookies file now declares `State state`. I am moving this file onto `state.form_part_type`, `state.str_read`, `state.str_seek`, `state.str_close`, `state.empty_bytes` and `state.BadRequest`. buffer_tell uses PyObject_CallMethod with a C string "tell". I am switching it to PyObject_CallMethodNoArgs on `state.str_tell`, which means the state needs that interned string. FileBufferType is only stored, never read in this file, so init_form_types keeps the buffer type in a local Ref just long enough to add it to the module. The state definition needs a look to confirm form_part_type, str_tell and the other fields exist there and are released on teardown.

The more serious issue is lifetime. part_richcompare builds two arrays of borrowed field pointers and calls PyObject_RichCompareBool on each pair. A bytes subclass's __eq__ or a file object's comparison can call __init__ on either part again. part_init replaces name, data and the other fields, which can drop the last reference to an object a later iteration still reads. part_repr has the same problem, because %R runs each field's __repr__ in turn. The fix is to take strong references before any Python code runs. I am adding a small holder that borrows all five fields into Refs, and using it in both places. In repr, the size is copied before formatting, so the value shown matches the moment the snapshot was taken. Repr only needs four of the fields, but sharing one holder is simpler than a second one.

part_text takes the charset's bytes with PyBytes_AS_STRING and passes that char pointer to PyUnicode_Decode. The codec lookup can call a registered search function, which is Python code, and that code can reassign part->charset. The encoding pointer would then point into freed memory. The error path also formats part->name after Python has run. So charset and name are held from just before the decode to the end of the function, and the existing 'utf-8' fallback when charset is None or empty still holds.

FileBuffer's read, seek and tell get the file from open_file and then call a method on it. If that method closes or re-initialises the buffer, self->file is replaced and the borrowed pointer may die mid-call. I am making open_file return a held Ref instead. It still returns null with ValueError "I/O operation on a closed FileBuffer" when the file is missing or None. buffer_close already steals the old reference before calling close, so it needs no change.

I am adding Py_TPFLAGS_IMMUTABLETYPE to both specs. Once state is shared, reassigning a type attribute from Python would change behaviour everywhere, and immutability matches heap types created from modules.

Tests should cover several cases. Comparing two parts where a field's __eq__ re-initialises both with new bytes must not crash. A repr where a field's __repr__ re-initialises the part must not crash. Reading text with a codec search function that re-initialises the part's charset must not crash. Read, seek and tell on a FileBuffer whose file method calls the buffer's close() or __init__ must also be safe. Closed-buffer errors should still raise ValueError, and setting an attribute on FormPart or FileBuffer should raise TypeError.